Writing a blank 256-character ZVK font, one with no Unicode character and no ink, to sfnt reports a loss: its glyphs are flagged as unreachable. No ink is lost, so nothing should be reported. False loss warnings mislead users about what writing a font actually loses.

SfntLosses walks the glyphs and counts as unmapped every glyph whose encoding is non-negative but for which CharacterSource gives no character. In a charset without a Unicode map, a blank 256-code font has every code in that state. So it reports a loss line even though each of those glyphs is empty. The count should cover only glyphs that carry ink. The fix adds a `glyph.bitmap.HasInk()` check to the skip condition and rewords the comment to match. I keep this inside the existing loop rather than filtering glyphs before writing, because the glyphs themselves are still written and only the report was wrong.

For the test, I extend FontsWithoutInkAreValidFonts. It builds a 256-character blank font with MakeBlankFont, converts it through FontFromZvk, and expects SfntFontLosses to be empty. That needs the zvk_view header. A glyph with ink at an unmapped code should still be reported. An existing test probably covers that already, but it still needs a look.